Opening an application database file does nothing useful today: the framework reports that type as not available. After a new application database is created in place of the current session's file, it should open as a live session in place, with the data-filter view, its path as the session file and in the window title.

Right now the dispatch for INTERNAL_DB just calls notAvailable("application database"), so no session results. That is why this test, which creates a new file where the old session's database lived, can only assert that the session is no longer a ZelB one. Once the worker opens the file under the "Data_con" connection and sets ViewDataFilter, the test should pin down the real outcome. It should check that isOpen is true and deviceType is INTERNAL_DB. It should check that views equals exactly ViewDataFilter, so no other view leaks in, that fileName is sessionDb, and that the window title is sessionDb followed by " - Quorlog".

In the worker, I need to guard against SQLite's habits. It silently creates a missing file and opens any file lazily. So I require an existing regular file first, then run a probe query against sqlite_master, and fail otherwise. This keeps an empty or foreign file from becoming the session database. Models come later from the apply-filters task, not here. A separate test should cover a missing file (nothing created, session closed) and a foreign file.